The lock tests carry their own copies of the helpers that write and read files in the app folder, and the editor tests carry the same copies. The lock tests also repeat, in several test functions, the steps of writing the plain categories and items, opening the window and setting the pass phrase "pass" through the lock dialog. This duplication makes the tests longer and lets copies drift apart. The file helpers should be shared across test files, and the lock tests should set up a protected window in one place, with each test keeping the same behaviour.

Right now the lock test class defines writeFile, which opens UUtils::appFile(name) for writing, checks the open with QVERIFY and writes the bytes. It also defines readFile, which returns the file's contents or the text "<missing>" when the file can't be opened. The editor test class has the same two helpers, character for character. Three lock tests, lockAsksAboutUnsavedEdit, failedSaveIsNotLostToLock and lockEmptiesPaneAndClipboard, contain the same block. They write kCategories and kItems, call open(), then open a scoped block that creates a dialog driver answering "pass" twice and clicks btnLock. inactivityLock uses the same scoped block, but it checks in between that InactivityTimer is not active on the plain records.

For the file helpers I'm moving writeFile and readFile into a shared support header, support/AppFolder.h, which both test files include. The callers keep their existing calls, so every writeFile("items.dat", …) and readFile("items.dat") call site should still resolve. I still need to check that the shared versions keep the same semantics. The "<missing>" sentinel matters because comparisons such as the `before` snapshot in failedSaveIsNotLostToLock depend on it. A failed open must also still fail the test. QVERIFY only returns from a void function, so a free function in the header works as long as it stays void. The tests also need to find the helpers without a member prefix, so either free functions or a using-style helper. I'll check that once the header exists.

For the lock setup I'm adding two private members. protect(TfrmMain*) holds the driver in a local, so the driver lives only until the function returns, just as the scoped block did. openProtected() writes the two plain files, opens the window, calls protect and returns the window. In inactivityLock I only use protect, because that test needs to assert the timer state between opening and protecting. Folding it into openProtected would lose that check. That is why there are two helpers rather than one.

One ordering detail matters. failedSaveIsNotLostToLock calls TfrmMain::setInactivityLockMs(300) before opening. That call stays ahead of openProtected, so the window is still created with the short timeout. Likewise, lockEmptiesPaneAndClipboard sets up its TestHttpServer pages first. That only has to happen before the URLs are entered, so its position relative to the open doesn't matter.

The driver's lifetime is the subtle edge case. answerDialog returns an object whose destructor presumably stops answering. Keeping it as a local inside protect means it is destroyed after the click has returned. This matches the previous brace scope, so later dialogs in each test, such as the save question in lockAsksAboutUnsavedEdit, are not answered by mistake.

No new test is needed, since behaviour doesn't change. The existing assertions pin things down: w->isProtected() right after protecting, the timer stays inactive on plain records, and the file contents are compared through readFile. What has to hold is that both test executables build against the shared helpers and that every lock and editor test passes exactly as before. The build files may need the new support source or header registered, and I still need to check that.